The Linux drive tests reach into the engine's modGeneral layer and into LinuxDriveApi's drives() internals to find which root belongs to a mount point. Each test file repeats that lookup its own way. The tests should map mounts to roots through one shared helper, so they stop depending on modGeneral.

In the fake-machine fixture, root_of loops over api_->drives(), matches drive.drive.mount.mount_point, and builds the root from drive.letter plus ":\". It returns "?:\" when nothing matches. The loop-mount, FUSE and nobody-view tests carry near copies of the same loop. The mountinfo tests also have a list() helper that slices the string from modGeneral::get_drive_strings. All of these depend on the engine header or on the shape of drives(). I'll fold this into a shared test header exposing listed_mounts, which gives root and mount-point pairs, and root_mounted_at, which returns an empty string when no root matches. I'll include engine/drives.h in place of modGeneral.h.

root_of keeps its "?:\" fallback, so assertions that compare against it still read the same. It loses const because the helper takes the api as non-const, which is probably because listing refreshes the drive state. The tests that read mount_id or device fields straight from drives() will probably need to parse mountinfo themselves. The existing expectations should hold unchanged.